The trainer is hard to use with a screen reader or the keyboard alone. A blind pupil hears nothing when an answer is checked. There is no verdict, no correct answer and no score. When the focus stays in the answer field, the next exercise is not read out. Hints, moves of the point ring in the drawing, and the end of the time are silent too. After closing a dialog opened from the menu, the focus is left in the menu bar. Access keys are missing or clash. The review and history windows cannot be worked by Tab, Return and Escape. The review picture has no description in words. All of this should work without changing how the window looks.

The existing keyboard tests cover moving the focus between the answer field, the grid and the buttons, and they check the score after a click. Nothing checks what a screen reader hears on its own, without the user moving the focus. Qt reads out a widget when it gets the focus. Everything that only changes on screen stays silent: the verdict, the new exercise while the cursor stays in `ed_antwort`, the hint, the ring walking over the grid, and the time running out. A sighted pupil sees these. A blind one gets nothing.

I want one small object in the main window whose only job is to speak. It would have the accessible role Notification and would send an ObjectShow event carrying the text. The tests can then collect those events with the existing `gemeldet` helper and compare the exact wording. The wording should be German a teacher would read aloud: "y gleich 3 Halbe x plus 2", "Punkt minus 1, 0, markiert", "Punktestand, 1 von 3 richtig." I could instead write the text into a visible label or the status bar, which would also be exposed. But that changes the look of the window, and screen readers do not reliably read a changed label. So I add a test that grabs the window twice, with accessibility switched off and on, and requires the images to be identical.

Some edge cases need care. When "Start" is clicked, the focus moves into the answer field, and that field already reads the exercise. A second announcement there would be a duplicate, so the test expects the list to be empty. After Return on a checked answer the focus stays put, and then the exercise must be spoken: the question, the image description, and the two points. In the drawing, each arrow key and Space gives one short message. After the second point the message also names the blue line. At the end of the time the review window opens, and the message has to wait until that window is up, or it gets lost behind it. The test waits for exactly one message and then waits a moment to make sure no second one follows.

The focus issue comes from Alt putting the focus into the menu bar. When the menu's dialog closes, the focus goes back there instead of to where the pupil was typing. The test puts the focus on the menu bar, rejects the modal dialog, brings the window to the front and expects the focus back in `ed_antwort`. It runs for both the "Aufgabentypen" and the "Eingabehinweise" entries.

For access keys, I list the menu mnemonics plus the shortcut of `bt_loesung` and require Alt+N, A, E, W, V, L with no repeats. In the history window, "Öffnen" and "Export" get Alt+I and Alt+E. Alt+E also appears in the menu, but it is a separate window, so that is acceptable. The test should say "none twice in a window" and not "none twice overall."

Finally, `TVerlauf` and `TAuswertung` need a proper tab order out of their tables, Return on the history table to open the chosen test, and Escape to close each window. The picture in the review also needs an accessible description that names the green line in words. These changes live in those windows' sources and probably in the announcement code. I still need to check how the timer path opens the review, so that the delayed message fires exactly once.